In the report designer, the property panel keeps the same width when the window is enlarged. Only the canvas grows, so long values in fields such as the document name stay cramped even in a big window. Both sides should share the extra room, and at the default window size the panel should be wide enough for its widest field. The help box under Hilfe → Bedienung also looks different from the application's other message boxes. Under the skin, for example, its button can shrink to the width of its text. It should look and behave like the rest.

The designer's QSplitter holds the canvas scroll area and the panel scroll area. At present only index 0 has a stretch factor (1), so when the window grows every extra pixel goes to the canvas and the property panel stays at its initial width. The initial sizes are {360, 240}. I want both sides to grow, so I give stretch 3 to the canvas and 2 to the panel. The 600-pixel total stays the same but is split {340, 260}, because at that size the panel has just enough room for the number-of-passes field under its label. Setting stretch factors is simpler than a minimum width on the panel, which would not make it grow. Growth in proportion also keeps the canvas as the larger side.

A test should open the designer, record the width of documentNameEdit, resize the window to 900×600, process events, and check that the field grew by at least 100 pixels. With a 2/5 share of the extra 300 pixels, the panel gets about 120 pixels, so that threshold should hold. I should still check that the panel's inner layout actually passes the extra width on to the edit.

The help action calls QMessageBox::information directly with its own "ReportBuilder" caption. That bypasses the shared Messages helper, which the other boxes probably use. The helper likely sets the caption and icon and keeps buttons at a usual minimum width under stylesheets, and it probably honours the test mode. I switch the action to Messages::information(this, text) and drop the QMessageBox include. The caption should then come from the helper, so I should check that it still shows the program's name. The help text itself stays word for word.